Lookups in a loaded profile document are slow on large files. Every search for a section or key re-parses each raw line from scratch and compares names case-insensitively. Repeated reads and edits should stay fast without changing what is found or how the file is saved.

Today findSection, and probably sectionEnd and findKey as well, walk m_lines and call parseLine on every line for every query. That means trimming, scanning for brackets or '=', unquoting, and then a case-insensitive compare through sameName. With many keys, a sequence of lookups costs a full reparse each time. I want to parse each line once, when it enters the document, and keep the result in a parallel vector. I will also store a case-folded name so a lookup only folds its argument once and then compares plainly. Caching the folded name, rather than calling compare with CaseInsensitive, avoids per-comparison folding. I am also adding a Blank kind, since empty lines are now easy to tell apart and may be useful for section-end logic.

The risk is m_parsed drifting out of step with m_lines. So load fills it after the trailing empty line is dropped, and every mutation must go through insertLine, replaceLine or removeLines. I still need to check every setter and remover for direct m_lines edits. The reset in load clears both. Tests should cover mixed-case lookups, quoted values, edits followed by lookups, and removals.